The command-line tool can run analyses (count, detect, linescan, fcf, stabilise), but their results never reach the subject database. Saving in the workstation does that. Users want to record an analysis result against an examination straight from the CLI, as `--exam ID --db FOLDER`. That way scripted runs land in the same place as interactive saves.

In main, once findCommand matches, `valueOptions` is copied from `cmd->valueOptions`. So only the options a command declares take a value, and an analysis command has no idea of `--exam` or `--db`. I want every analysis to accept both options without editing each registration. My plan is to add them to `valueOptions` right after the command is looked up. That makes them global for every command, which is harmless because a command that never calls the filing helper just ignores them. The helper is fileUnderExam: it returns 0 when neither option is given and errors when only one is given.

printHelp also needs a section that lists which commands take these options and what they do. That keeps the global options block unchanged. Tests should check four things. First, `--exam`/`--db` values parse as values and not as positionals. Second, giving one option without the other fails. Third, a bad exam id is rejected. Fourth, a results row appears in FOLDER/orda.db.